When a batch of changes outweighs the corpus, for example a first folder ingest, the index is rebuilt whole from the live documents plus the batch. During that rebuild every added document's text sits in memory twice: once in the batch the caller handed over and once in the corpus being built. On large ingests this doubles the peak memory of indexing for no benefit. When nothing else needs the batch afterwards, the whole build should take the documents over instead of copying them. The resulting index must stay the same, including when an id is added twice in one batch.

Today the update path locks `write_mutex_`, takes the current generation and calls `apply`. If the batch changes anything and the generation is indexed with fewer added documents than `N()`, it goes the incremental road through `with_changes`. Otherwise it builds whole from `merged_corpus(from, changes)`. That function takes `changes` by const reference. It indexes the added ids into `last_add`, keyed by `string_view`s of their `doc_id`s, and moves in the surviving live documents. It then pushes each added document that is the last occurrence of its id as a copy. So the batch and the new corpus both hold every text until the caller drops `changes`. That is the doubled peak I want gone.

Moving is only allowed when nobody reads the batch again. If `building_` is set, the same `changes` is pushed onto `pending_` right after `apply`, and the build's completion replays it. That replay needs the documents intact. So I consume only when `!building_`, passed as a new trailing `consume` flag that defaults to false. The replay loop keeps the default, so it still copies. Taking `IndexChanges` by const reference can't move, so `apply` and `merged_corpus` take it non-const, and the replay loop iterates `pending` by non-const reference. Other callers of `apply` with a const batch will stop compiling, and I still need to check whether any exist. I also need to check that nothing after `apply` in the update path reads `changes.added`, since a whole build under consume leaves it empty.

The tricky part is `last_add`. Its keys view the `doc_id` strings inside `changes.added`. Once I move an element out, that view refers to a moved-from string. With short ids held in the string object itself, the moved-from buffer is probably cleared in place, so later lookups could hash and compare against junk. The old final loop looked up `last_add[changes.added[i].doc_id]` while walking, which would break as soon as earlier elements had moved. So I first turn the map into a plain per-index flag vector, where `last[i]` is set for the index each id maps to. The map and the `gone` set live in an inner scope, and the live documents are filtered inside it too. Both are destroyed before any added document moves. After that, the copy-or-move loop only consults the flags.

After moving, I swap `changes.added` with an empty `CorpusSnapshot`. That releases the vector's own storage rather than leaving a shell of moved-from records with their capacity. The order of the result is unchanged: live survivors first, then added documents by last occurrence. Other paths that build whole, or that copy on the incremental road, don't change.

A different approach would be for the caller to move the batch into `apply` by value. But the same object has to survive for `pending_` when a build runs, so a conditional take inside `merged_corpus` fits better. It also leaves the incremental road untouched.

The test should make the whole-build path see the same short id twice in one batch. Short ids are the case where the views would break. It should check that the update reports a change and that no changes remain since the build. It should check that `N()` is 4, and that rankings for several queries equal those of a fresh index built from the final four documents. That confirms the later `noisy` entry wins and that no text was lost in the move.